A rewrite sink cannot tell the end of the input apart from an ordinary reuse of the read buffer, because the stream simply ends with another release notice. The diff preview therefore has to be closed by its caller in a separate step, outside the shared reader. Every sink should get one clear end-of-input signal from the reader itself, so that no caller has to remember to end a sink.

Today `rewrite_lines` reads the input, hands lines to the sink, and ends with `sink.release()`, the same call a sink gets whenever the buffer is about to be reused. `GatherWriter` gets by because its `release()` flushes. `DiffSink` needs a real ending, though: the last line with no line feed, the last hunk, and the output written out. So it has its own non-virtual `finish()`, and `preview_stream` calls it only when the read succeeds, turning its error into a write failure. That ending lives outside the reader, so any new sink or caller could forget it. I could make `release()` guess whether it is the last call, but a sink cannot know that. Instead I'm adding a pure virtual `finish()` to `RewriteSink` and making it the last call, replacing the final release. The header comment also needs to say that views stay valid only until `release()` or `finish()`.

`GatherWriter::finish()` just flushes. `DiffSink::finish()` becomes an override, and `preview_stream` drops its own call while keeping the out-of-memory remapping. Since the names change anyway, I'm renaming the reader to `scan_lines` and the file-level stream to `copy_rewritten`, and every caller has to follow. Tests should pin down that `finish()` is called exactly once and last, including on empty input, with no `release()` after it. They should also check that an error from `finish()` comes back as a write failure and that diff output is unchanged.